The group-commit queue leaves the leader's work loop to its callers, and it has no rule for when a leader stops. While other threads keep adding lines, one thread can go on writing their batches and its own trace call never returns. Batches are capped only by line count, so a short line can wait behind a very large write. Interleavings also cannot be set up deterministically in tests. The queue should own the whole commit path, bound each batch by size, and hand the lead on under sustained load. Its behaviour should be testable without sleeps.

Today the queue offers the primitives: Join pushes an entry onto `tail_`, Await spins, yields and then sleeps until told, AwaitCompany lingers for company, TakeBatch collects the oldest waiting entries, and FinishBatch and PassLead pick the next entry and either keep or pass the lead. The loop that combines them probably sits with the emission code, so the policy of how long one leader keeps writing lives outside the queue. I want a single `Commit(entry, write, context)` on the queue. It joins, awaits the lead if it is not the leader, lingers, and then writes batch after batch until `FinishBatch` returns null. TakeAlone stays the way to get an exclusive turn, so Commit asserts that the entry is not exclusive.

The leader needs a bound. For the first few rounds (`kBatchesKept`, 4) it keeps the lead, because a thread that is already running can write what queued up while it was busy, and that is cheaper than waking another thread. Up to `kBatchesKeptForSleepers` (64) it passes only to a thread that is still awake, using kPassIfAwake. After that it passes to any thread with kPass, so its own call returns even if the next thread has to be woken. I choose a round count over a time limit because it needs no clock reading on the write path.

TakeBatch currently takes up to kMaxBatch entries no matter how many bytes they hold. I will cap the batch by bytes as well. If the first line is small (no more than `kSmallBatchGrowth`), the batch may grow only by that much past it. Otherwise the cap is `kMaxBatchBytes`. The first entry always goes in, even if it alone is over the cap. The next entry must now be the one right after the last line actually taken, ring[(seen − 1 − count) % kRing]. Before, it was fixed at the position past kMaxBatch. When count equals kMaxBatch, the new formula gives the same entry as the old one, so that case does not change. When the batch took everything it saw, `next` falls back to the exclusive entry as before. `contended_` should follow the real count.

A subtler problem is the `older` link of the entry that receives the lead. It still points at an entry that has just been written, and that entry's thread may already have returned and reused its memory. Join resets `turn` so that an entry can be queued again. A stale pointer to an address that a new entry now occupies could probably be mistaken for a live link by NextAfter. So FinishBatch and PassLead will set `next->older = nullptr` before telling the next thread. TakeBatch will assert that `first->older` is null, and will also assert that the walk from the tail never hits null before it reaches `first`.

For tests I will add `Reach(SyncPoint, entry)` calls at kJoined, kSleeping (once the waiter has committed to sleeping), kLeading, and kBatchWritten (with the batch's first entry). A test hook can then hold a leader at its lead until the other threads have joined or fallen asleep, instead of sleeping and hoping. TakeAlone also reports kJoined so exclusive turns can be sequenced the same way.

The tests should check these things. A lone line leads and is written alone. Lines queued behind a held leader go out oldest first in one batch. A small first line limits its batch by bytes, and a large one limits it by `kMaxBatchBytes`. Under a constant stream of lines the leader hands off, so its call returns. No leader ever reaches kLeading with a non-null `older`. An exclusive turn gets a batch to itself. Under real contention every line is written once and each thread's lines stay in order. The emission and control code will need to be moved onto Commit and looked over.